This benchmark file, and several sibling test and benchmark files, drift from the project's formatting rules. Template headers sit on their own line, and some statements run past the column limit. They should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

At the moment the helper `runInTask` has its `template <typename Loop>` on a separate line from the function signature. Inside `BM_OnActorAsyncCall`, the `benchmark::DoNotOptimize(co_await platform::onActor(...))` call is one long line, well past the width the rest of the code keeps. Neither of these changes behaviour. They are just a matter of layout. The sibling files show the same drift: over-long initialisers, badly wrapped lambdas and a misordered include. So the cause is probably a formatter run that was skipped, not anything local to this file.

My fix is to run the project's formatter, not to hand-wrap lines, so the layout matches its configuration exactly. That puts the template header on the signature line and breaks the `DoNotOptimize` argument onto a continuation line. I want no semantic edits mixed in, because the benchmark still has to time the same loop inside the task. The other files need the same pass. The check to pin down is that the formatter reports no changes and that the build and benchmarks behave as before.